When the app is launched with files, for example from "Open with", while a run from an earlier session is still kept and unfinished, those files are not handled well. They can push aside a run the editor has not yet looked at. What I want instead is this. If the launch files are exactly that run's own files and are unchanged since "Copy and submit", the kept run simply stays as it is. Any other files wait, and are taken in only once the editor leaves the kept run. The UI should be able to show how many files are waiting.

Right now AppModel::add is the only way files get in, and on the copy step it starts a fresh submission for the same reel. Files handed in at start-up arrive after restoreRun() has brought back a kept run. Sending them through add() would throw that run away before the editor has seen where it stands. That run may hold a submission that is in flight or unanswered.

I'll add a separate entry point, openAtStart. If there is no kept run (the kept state's key is empty), it just forwards to add(). If RunState::handsIn says the URLs are exactly the run's dropped files and EDL, in any order, and firstChangedFile() finds nothing changed, it does nothing: reopening the same files means "show me my run". In every other case, including the run's own files after they were edited, the URLs go into m_waiting, and the model emits waitingFilesChanged. The count is exposed as the waitingFiles property so QML can say that files are queued. An empty list is ignored up front.

Queued files have to be released somewhere. clearRun() is where the editor leaves the run and lands on the drop step, so that is where I hand m_waiting to the intake with std::exchange and signal the change. Feeding the intake directly, not going through add(), keeps the copy-step "fresh submission" path out of it. Tests should pin down these cases: no kept run, identical unchanged files, changed files, and foreign files. They should also check that waiting files appear in the intake only after the run is cleared, and that the count drops back to zero.